In a combo box that allows free typing, ItemIndex does not follow what the user types. Typing text equal to an item should make that item the chosen one, and typing anything else should leave nothing chosen. OnChange should see the matching index on every keystroke, so handlers can tell whether a list item or free text is entered.

Today the free-typing style turns off the completer and connects the line edit's textEdited to a lambda that only raises OnChange. Nothing updates the combo's current index, so ItemIndex keeps whatever it was before the user started typing. In the handler I will look up the typed text with findText and Qt::MatchExactly. If the result differs from currentIndex, I set it under a QSignalBlocker on the box, so the combo's own signals raise nothing from this. Then I raise OnChange as before.

Setting the current index may overwrite the editor text with the item's text, or clear it when the index is -1. So I save the cursor position first, put the typed text back if it changed, and restore the cursor. The test types "abcd" against the items "ab" and "abc". It should record the indexes -1, 0, 1, -1, one per keystroke, and the text should stay "abcd". I also want to pin down that adding items keeps typed text and that clearing the items empties it. The header comment on ItemIndex needs to describe the free-typing rule.